The names of the on-disk program files (the saved-setups table, its name index, the shop-info table) are currently exported from the customers module, so storage-level code, tests and benchmarks have to reach into customers to open them. There is also a second index-name constant used only in an error message, which may not match the index actually opened. These file names should live in one storage-owned place that every caller uses, so a name is defined once and messages match the real file.

The benchmark currently fills and scans the saved-setups table through customers::kSavedSetupsFile and customers::kSavedIndexFile. That means the benchmark depends on the customers headers to learn a file name as well. The same constants show up in CustInfoModel, in the customer test support and in the customer tests. CustInfoModel is worse: it opens the index by kSavedIndexFile, builds the in-memory fallback with kNameKeyExpression, and then reports failures using kNameIndexFile. Those are two separate names for what should be one index, so the message may not name the file that actually failed. I want one header, storage/ProgramFiles.h, with a storage::files namespace holding kSavedSetups, kSavedIndex, kSavedIndexKey and kShopInfo. Every caller should switch to it. A cross-module alias on the customers side would keep the wrong ownership, so I am not doing that. While editing the includes, I am also moving the angle-bracket includes after the quoted ones.

In this file the work is mechanical. The open and indexOpen calls in fill, BM_RebuildSavedIdx and BM_FullScan switch over, and the includes gain ProgramFiles.h. The old customers constants probably still need a look: if nothing else uses them they can be deleted. The dbfread check still passes the literal "Saveddb.dbf", and that may be worth tying to the constant too. Tests should confirm that seeking by name still works through kSavedIndex. They should also confirm that a damaged or missing index file still makes the rebuild fall back to memory, and that the error message names that same file.